Writing an engineering value that sits exactly on a half step gives the wrong raw value. With a scale of 0.1, asking for 21.35 yields 213 where 214 is meant. Separately, formatting a NaN or infinite value produces text that is not valid JSON. Writes should land on the intended step, and number output must always parse as JSON.

RawForValue turns an engineering value into raw by (value − offset) / scale and then calls std::round, relying on it to round halves away from zero. The quotient is binary floating point, though, so 21.35 / 0.1 comes out as 213.49999999999997, and std::round sends it down. I could compare against the nearest half with an epsilon, or do decimal arithmetic using Engineering::decimals. It is simpler to first round the quotient to a millionth of a raw step, then round to the whole step. A millionth is far finer than any real scale, so genuine values just off a half keep their direction, and the range check against LowestRaw and HighestRaw still runs on the final rounded value. A test should pin 21.35 at scale 0.1 to 214, and a negative half should still round away from zero.

NumberText passes a non-finite value on to later branches. value == std::floor(value) is true for infinity, but the fabs(value) < 1e15 test is false, so infinity never reaches the cast to int64. NaN ends up as some "nan" text that JSON cannot read. Returning the JSON literal null up front fixes both cases, and the header comment should say so. Tests should check NaN, +inf and −inf.